Two gaps on the product screen. A price typed as "1,5" is not refused as a wrong number today, though a comma only makes sense between thousands. I want "1,5" and other badly grouped numbers refused like any other wrong number, and "1,234" taken and stored as 1234. Also, the name, reading and category search boxes take pastes of any length, so 60,000 "%" builds a search pattern the database refuses. The boxes should keep no more than their fields hold, so the longest paste still searches quietly.

On the product screen the price field is a whole-number NumberBox, num単価. Its reading of a comma is wrong: a comma is not required to sit between groups of three, so "1,5" is not refused. It is probably read as 15. Nothing should store a price the user never meant. The search side has a separate problem. txt品名, txtかな and the category drop-down cmb商品区分 have no length limit. A paste of 60,000 "%" goes into the search pattern whole, and the database refuses that pattern, so the search fails instead of returning nothing.

For the comma I want the rule to live in NumberBox itself, not on this screen. A comma is taken only between thousands. "1,5", "12,34", "1,2345", ",5" and "5," are refused, while "1,234", "-1,234" and the full-width "１，２３４" are taken. Putting the rule in the box means every number box of every screen follows it, and the box's own tests list those cases. The product screen test then only has to show the screen uses that judgement end to end. A half-typed "1,23" needs care, because it is on its way to "1,234". The box should judge the groups when the number is committed, not on every key, so typing is not interrupted halfway. Left half-typed, it is refused then.

For the search boxes I cap each at the size of the field it searches, not at one fixed number of characters. The name field holds 50 bytes and the reading and category 255. So a paste of "%" keeps 50 in the name box, but a paste of "部" keeps 25, because each counts as two bytes. Cutting at the box keeps the pattern within what the database accepts, and nothing longer could match anyway. The supplier screen and the supplier lookup dialog have the same kind of boxes, so their limits change alongside. Whether the category combo's line edit accepts the same byte limit as a text box still needs a look.

One product test types "1,5" into the price and presses Tab. It should pin that exactly one notice appears, titled "入力注意", that focus stays on the price box, and that the value is still an empty Currency. The test then types "1,234", tabs, answers Yes to the prompt that follows, and registers with cmd登録詳細. The presenter should then have shown two boxes in all, and the master's 単価 column should hold "1234".

The other test loops over the search boxes. It loads the sample products, clears the screen, and pastes 60,000 of a character through the clipboard with Ctrl+V. It checks the text kept against the byte limit, then presses cmd読込. No message box should appear, the list should be empty, and the count label should read "0/5", so the long pattern searches without an error.